The benchmark reports FindLatestEvent's no-match search only as a median wall-clock time. On a machine shared with other work, that number moves with whatever else is running, so comparing two builds often says more about background load than about the search code. I want the benchmark to also report how much processor time the search takes, as a median over the same number of repetitions and with its throughput, next to the existing wall-time line. That figure stays steadier under load, which makes regressions and improvements easier to trust.

The benchmark's main times a no-match FindLatestEvent search with bench::MedianSeconds over kRepetitions runs. The search is an inline lambda: it builds a tEventSearchRecord for log "Bench", event ID 4242 and source "No Such Source", calls FindLatestEvent, and aborts if the result has a nonzero EventID or a non-empty Source. Report then prints the median in ms, MB/s and records/s. Wall time includes any time the process waits while other programs run, so on a busy host the median drifts for reasons unrelated to the code.

I want a second measurement of the same work. Because the search body will now run under two timers, I'll move it out of the lambda into a named function, SearchForNothing, and pass that to both. That way the abort check cannot drift between the two measurements. For the timer I'll use std::clock from <ctime>, which measures this process's processor time, and write a small MedianCpuSeconds template alongside the existing helpers. It mirrors bench::MedianSeconds: it collects one value per repetition and returns Median of them. I could add a CPU mode to bench::MedianSeconds itself, but that helper lives elsewhere and other callers probably depend on it. A local helper keeps the change in this file.

std::clock counts processor time for the whole process, so any other threads would add to it. The search is probably single-threaded, so this should be fine, but it is worth knowing. The clock's resolution is coarse on some platforms, which is why taking the median over repetitions matters. The new line gets its own ReportCpu that prints ms and MB/s only, labelled as processor time. I'm leaving out records/s so the line stays short, and the label tells the two figures apart. The CPU runs happen after the wall-time runs and before the raw read loop, so they fall within the peak-RSS window. The search allocates nothing new, so this shouldn't change the reported peak RSS.

To check it, the abort condition still has to hold on every run under both timers. The processor-time median should come out at or below the wall-time median on an idle machine and stay steady when the machine is loaded.